A layer with very many sublayers, such as a deck's slides, gets slow to edit. Every place, move, replace or removal among siblings searches and shifts the whole sublayer list, so building or rearranging a large deck costs time quadratic in the number of slides. These operations should stay cheap as the list grows. The order callers see from sublayers() must stay exactly what it is today for insertion at an index, above or below a sibling, replacement, removal, moves to another layer and clearing all sublayers. That must hold whether or not the order is read between changes.

Today a layer keeps its sublayers in a std::vector<LayerPtr>. findSublayer scans it from the top, on the guess that new layers go near the last ones. detachChild erases the found entry, and insertSublayer clamps the index to the size and inserts into the vector. For a layer with thousands of sublayers, each of these is linear: the search, the erase and the insert all walk or shift the tail. Placing slides one by one, or moving them about, therefore grows quadratically. The top-first search only helps the common case.

The fix I want is to keep siblings in a linked sibling list owned by the superlayer. Each layer then knows its neighbours, so insertAbove and remove take constant time. An ordered vector is built only when sublayers() or an index lookup needs one. Membership no longer needs a search either: a child belongs to this layer exactly when its superlayer_ is this, so detachChild can check that and remove directly. I'd funnel every placement through one "insert over this layer, or at the bottom when given null" primitive. insertSublayer at an index becomes "over the layer at index minus one". An index at or past the size means "over the top". A sibling that isn't ours falls back to the top. addSublayer just passes the largest index. Keeping the vector and only adding a position map would still leave the shifting cost, so I'm not doing that.

The subtle part is keeping the old semantics exactly. When a layer is moved among its own siblings, the index must count without the layer itself, so it has to be detached first. A sibling argument may be null, foreign, or the layer being placed. After detaching, such a sibling isn't in the list, so "above" has to mean top and "below" has to mean bottom. detachChild must hold the returned reference until the end of its scope, since the list may own the last reference. The destructor and resizeSublayers can no longer range-iterate the raw container. The destructor walks bottom to top through the neighbour links. resizeSublayers goes through sublayers(). The static mutex guarding the list is probably about shared state between trees, and it still needs a look. The view side gets the same treatment.

The test builds a plain std::vector model next to a root layer and a second layer. It uses a fixed-seed generator and a pool of 300 layers, and runs 6000 random steps. The steps cover insertSublayer with indices past the end, insertSublayerAbove and insertSublayerBelow with random or null siblings, replaceSublayer, removeFromSuperlayer and addSublayer onto the other layer. Only some steps compare sublayers() against the models, so long runs of changes go unread. That matters if the ordered snapshot is cached and rebuilt lazily.

At step 3000 the test calls removeAllSublayers, to exercise clearing in the middle of a run. At the end it checks the final order and that every expected layer still reports the root through superlayerPointer().